Rural land-use runs ("农村" versions) do not produce the approved-but-unused land tables ("批而未用地", parcels with class remark 'P'). That means the second-level summary, its first-level copy and the parcel list are all missing. Surveyors need these for reporting. The tables should be created and summed with the other rural families. In the "duda" variant the marker tables take their place, so these should be skipped there.

For rural versions, BuildLandUseTables passes BuildFamilies a list of families. Each entry has a name, a create callback returning a short, a stat callback and an optional progress title. The list starts with KTZ and TDLYTZ. The version string is also checked once more at the end, to call BuildNoIslandTables for "duda". The context now has CreatePewyEjflTables/StatPewyEjfl, CreatePewyYjflTables/StatPewyYjfl and StatPewyTbl, but nothing in the run plan reaches them. I'll add three families after KTZ. PEWY_EJFL carries the "汇总批而未用地" title. PEWY_YJFL and PEWYTBL share that step without a title of their own. PEWYTBL has no create function of its own, so its create callback just returns whether it applies.

In "duda" runs the marker tables replace these, so each create callback returns 0 there. I assume BuildFamilies then skips the stat step, but I still need to check that. This keeps the gate in the same table-driven structure rather than splitting the list. I'll compute the flag once as `duda` and reuse it for the BuildNoIslandTables check. The tests should pin down several things. Both 'P' and 'p' remarks are counted and 'PJ' is not. Linear features count in the summary but not in the parcel list. Mu values are rounded to one decimal with totals re-summed. Running StatPewyTbl twice must stay correct. All of this holds on both engines.